The round-trip benchmarks report latency percentiles and CPU time per call. They say nothing about how often the process switches context. That is a large part of round-trip cost when threads hand work to one another. I want each round trip's context switches reported next to its CPU time, so the roles and C benchmarks can be compared on this too.

The shared bench header has process_cpu_us, which calls getrusage(RUSAGE_SELF) and sums user and system time, and a percentiles helper. Nothing in it counts context switches. The same rusage call already carries ru_nvcsw and ru_nivcsw. The simplest fit is a sibling inline function that returns their sum as a double, for the whole process and every thread, taking in both voluntary and involuntary switches. A benchmark then diffs it across the timed loop the same way it diffs CPU. Keeping both voluntary and involuntary switches in one figure matches how cpu_us_per_call lumps both ends together. The header comment should name the new figure too.

The callers are RoleRoundTrip and the C round-trip benchmark. Each needs to snapshot the count before the loop and report switches_per_call as the difference divided by rounds. They should also report round_trips so the figures can be read against the sample size. The headers of both benchmarks should describe the new counters. A test needs little more than this: the count never goes down and is non-negative.